The RAM parameter table in the Time Graph's control row is capped at 500 pixels wide, so with longer parameter names, values or units the columns get cut off or the table scrolls sideways. When the parameter map includes a password entry, the password field also throws off the column widths. The table should always be exactly as wide as its content needs, with every name, value and unit readable in full. Its height limit stays as it is, and the password entry must keep working as before.

Right now the constructor fixes the maximum size at 500 by 200. While filling rows, `fillRow` creates the password `QLineEdit` as soon as it meets a row whose `vis_type` is "pass". It sets that editor as the cell widget in column 1, and only after all rows are filled does it call `tablecells::finishColumns(this, 110, 65)`. So the columns are sized with the line edit already sitting in a cell. The editor's own width hint has nothing to do with how wide the parameter values are, yet it still feeds into the sizing. On top of that, the 500-pixel cap can clip whatever the columns end up needing.

I'll keep the height cap by calling `setMaximumHeight(200)` and drop the fixed width. `fillRow` will only record the password address and row in a new `m_passwordRow` member, which also needs declaring in the header. `setup` resets it to -1 alongside `m_passwordField` and `m_passwordAddress`, so a second setup with a map that has no password row doesn't keep a stale row.

In `setup` I'll size the columns first with `tablecells::fitColumns(this, 110, 65, 0)`. I still need to confirm what that last argument means there; probably it is the extra room to add. Only after that do I create the password editor, wire `editingFinished` to `on_PassEditingFinished`, and place it in column 1. Then I pin both the minimum and maximum width to `tablecells::fullWidth(this)`, so the control row gives the table exactly its full width. I prefer this to simply raising the cap, because any fixed number would clip again with a different map.

When the map is empty, `setup` returns early, so no width is pinned. A test should check several things. It should confirm that the table's width equals the full width of its columns. It should confirm that no label is elided. It should confirm that a password row still gets a password-echo field wired to its handler, and that the height never goes above 200.